The play desktop reacts to game events with sound only. A foul, a taken item, an unlocked object, an animation request or an appearing fairy should each bring its on-screen effect, such as a ghost, a take or open effect, an animation, or a fairy other listeners hear about. These effects need the desktop to tell them where the playfield lies and to credit time to the current player's level clock. Closing a level must also stay sound when a dying effect still calls back into the desktop or the game.

Today `update_camera` works out the playfield inline. It takes the control's position and dimensions, then cuts away the part of the interface's `panel_box()`, moved to the origin, that spans a whole side. New effects such as ghosts and fairies will need the same rectangle. I'd rather not copy that arithmetic, so I move it unchanged into a public const `GameDesktop::playfield_box()` returning an `IntBox`. The camera then reads left, top, right and bottom from it. The cut-away logic must stay exactly as it is, comparisons and all, so scrolling zones do not shift.

Effects also need to credit time to the level's record, which `campaign_player()` and `level_info` give access to. I add `add_level_time(seconds)` on the desktop. It resolves the level id and the campaign player and adds to `player->level_time(*id)` only when both exist. Outside a campaign, or with no player, it quietly does nothing, which is what the header comment should promise.

Teardown is the risky part. The current `~Impl_` autosaves and then clears renderers first, because an ending effect may call into the game. Once effects like the ghost and fairy hold a `GameDesktop&`, that is not enough. `GameDesktop::~GameDesktop` calls `impl_.reset()`, and `unique_ptr::reset` swaps in the null pointer before deleting the old object. So an effect calling `playfield_box()` or `add_renderer` from inside `~Impl_` would find `impl_` null. I split the body into an idempotent `shut_down()` guarded by a new `shut` flag, which the impl's declaration has to gain. The outer destructor calls `impl_->shut_down()` while the desktop is whole, and `~Impl_` still calls it as a fallback, where it returns at once.

Inside `shut_down`, a dying renderer might add a new renderer, for example an effect that spawns a follow-up. Calling `renderers.clear()` while that happens mutates the container mid-clear. Instead I swap the list into a local `RendererList` and clear that. I repeat while `renderers` is non-empty, so anything added during one round is dropped in the next. Ghosts, game state and `prepared` are reset afterwards as before.

Two smaller pieces go with the effects. The ghost renderer's `is_big_and_alive` becomes `is_clickable`, so `update_cursor` has to ask that. The fakes in the tests already override the new name. The fairy timer now keeps the renderer typed as `FairyRenderer`, which needs `make_fairy_renderer`'s return type to match. After adding it and playing the appear sound, the timer raises a `fairy` game action carrying a `GameActionData_Fairy` through `control.on_game_action`. That way anything listening for game actions hears about the fairy, probably to let it be caught. How the action's handler treats the fairy still needs a look, since the same desktop dispatches it.

Tests should pin several things. The playfield box must match the old camera behaviour for a panel spanning a side and for no panel. `add_level_time` must change the player's record in a campaign level and do nothing elsewhere. An effect that calls the desktop or adds a renderer while expiring must not crash on close, and a second `shut_down` must be harmless. A big fake ghost should set the big-ghost cursor through `is_clickable`. The fairy appearance should reach action listeners. The companion tests also check that each action's listeners run before its renderer and sound appear.